The output statistics pass is slower than it needs to be. On the SSE2 path, trackDc makes two separate runs over the block. First the loudness weighting runs on its own. Then the left/right DC one-poles run in a second loop. Each of these is a serial chain with one dependent step per sample, so the block costs roughly the sum of the two chains. Per-block metering should be cheaper. The DC tracker's results, its trace output and its floor fallback must stay exactly as they are. The non-SSE2 build must also behave the same as before.

Today trackDc first calls loudness.processRun with an empty per-sample callback. The comment there says the weighting keeps more than half the vector registers busy. After that, under SORVANTA_SSE2, a separate loop steps both one-poles in the two lanes of an __m128d. Each sample it loads left[i] and right[i], updates dc with weight and inputWeight, and ORs into floorWouldAct whether the kDcFloor clamp would have fired. If that mask stays zero, it writes dcState and returns. Otherwise it falls through to the scalar path, which reruns with the floor applied. When traceDc is set, it stores each lane into traceLeft and traceRight.

The cost comes from dependency chains, not throughput. The weighting filters depend on their previous output every sample, and so does dc. Run one after the other, the block pays for both chains back to back. Interleaved, the out-of-order core can overlap them, so the block takes about as long as the longer chain. processRun already takes a per-sample callback indexed by i, and right now we pass it a no-op. That callback is the natural place to put the DC step. It runs inside the weighting loop without restructuring either filter.

I considered fusing the weighting into the DC loop by hand, and dropped the idea. It would duplicate processRun's internals, and the existing callback hook was clearly made for this. The register-pressure worry from the old comment is the real risk here. The lambda captures dc, floorWouldAct and the constant vectors by reference, and hopefully the compiler keeps them in registers rather than spilling them. That needs checking in the generated code. If they spill, the gain may be eaten.

On edge cases, the floor-detection logic is unchanged. floorWouldAct still accumulates over the whole run, and the early return still fires only when the movemask is zero. The fallback still sees the startLeft/startRight values it needs, because those are separate locals. The non-SSE2 build still has to run the weighting, so the old no-op processRun call moves into a #else branch. Without it, loudness would silently stop updating there. The traceDc stores keep the same indices inside the lambda. This only holds if processRun calls the callback exactly once per i, in order, from 0 to numSamples − 1. That is probably true, but I should confirm it in processRun, including any tail or unrolled handling.

For tests, the DC state after a block should match the previous results bit for bit, both in the normal case and in the floor-fallback case. The fallback can be forced with input that drives dc within 1e-20 of zero. Loudness output should also stay identical on both the SSE2 and non-SSE2 builds. With traceDc on, the traces should match sample for sample, which also confirms the callback ordering.